A foreign key on a table that references the same table with ON DELETE or ON UPDATE CASCADE is accepted today. SQL Server rejects such a key with error 1785, and the sandbox should do the same. Files that already hold such keys must still load, and deleting a referenced row must never leave rows pointing at nothing.

In AddConstraint, once the referenced key is resolved (ri is the referenced table, ti is the referencing one), nothing stops a self-referencing key with CascadeDelete or CascadeUpdate. CheckReferenced in another file then quietly skips the cascade when the child is the table itself. The delete goes through and leaves the surviving rows with dangling references. I raise error 1785, severity 16, state 1, with SQL Server's wording about cycles or multiple cascade paths when ri == ti and either cascade flag is set. I do not try to carry out a recursive self-cascade, because that is more than this sandbox needs and SQL Server refuses such keys anyway.

I skip the check while S.LoadingFile is set, so older saved files that contain such keys still load. That means these keys can still exist, so in CheckReferenced I treat a self-cascade delete as a 547 reference conflict, and cascades to other tables run as before. A test should write a file with a self-cascading key and load it without error. Then DELETE of a referenced row should fail with 547 and both rows should remain.